Over a slow mount, such as a pass-through file system on a slow link where every file-system call takes tens of milliseconds, the browser's interface thread stalls while it makes thumbnails. This happens even when a background worker has already made the thumbnail. For each video, the view still looks up the video's store, still path and cover frame before it asks whether a finished cell is waiting. The event loop should stay responsive in that case.

In BuildNextThumbnail, each non-folder item gets a ThumbnailJob filled in up front. For a video, that means calling VideoStoreName, GetVideoStillPath and ReadCoverFrame. Only after that does the code ask m_prefetcher.Take(i, full) for a cell a worker may already have made. The comment there says a ready cell is placed as it is, so the job is never used in that branch. The lookups are file-system calls on the interface thread, and over a slow mount they cost real time per item for nothing.

The fix is to move the job's construction into the branch that actually does the work, the one for images and videos with no prefetched cell. The branch condition already restricts kind to image or video, so the old "else if video" becomes a plain else. The alternative would be to push the store and cover lookups into the prefetcher. That is a bigger change, and it is not needed for the case where the worker has already finished. The fallback path, with CanOpen, GrabStill and the JPEG retry, keeps the same job contents and the same order of calls.

I should check that nothing after the if/else chain reads job or grabFrame, since they now go out of scope earlier. To pin this down I would rely on a benchmark. It preloads a shim that makes every call under a folder slow, opens a folder of photos in the real window and reports the longest event-loop stall. The window and stall-meter helpers move into a shared header so both benchmarks can use them.